Every wire variant struct, such as SyscallRequest, repeats a hand-written operator== that casts to the base variant. KernelObservation hand-declares its special members so they compile once. EffectSuccess and EffectOutcome have no operator== at all. The variant wrappers should get their equality and special members from one shared place, so they behave the same and stop drifting apart.

Today SyscallRequest inherits from std::variant and pulls in its constructors with using variant::variant. It defines a friend operator== that compares the two objects as their base variant. The same boilerplate appears in RootEntry, StepDisposition, EffectKind, KernelInput, HostCommand and others. KernelObservation goes further and declares its constructors, assignments, destructor and equality so they can be defined out of line. EffectOutcome has no operator==, which is why ResolveEffect compares its outcome through a cast. With a shared macro, TC_VARIANT_MEMBERS, in util/variant_members.hpp, ResolveEffect can simply default its comparison.

In this header I include that utility and replace the friend operator== on SyscallRequest with the macro. I still need to check what the macro expands to. If it declares special members out of line the way KernelObservation did, SyscallRequest then needs matching definitions in some source file. A test should check that equal requests compare equal and that different alternatives or different payloads compare unequal.